The checks that map paths to content folders, and that decide whether a path is inside the user data area, sit in their own test. That test calls Init again and rebuilds the same fake install that the main Init test already builds. So these mappings are never checked in the same initialised state that the root and derived paths are checked in, and the fixture setup runs twice for no gain. I want one test to cover everything a single Init derives, the content-folder and user-data answers included, with the existing cases and expectations unchanged.

Right now InitNormalisesTheRootAndDerivesEveryPath calls Init. It checks each getter against the expected string through a `cases` array of path/string pairs. It checks that the cache and library folders exist on disk and that the temp folder is empty after the write test. Then it calls ClearInstallPaths and checks that nothing is known while the root is unset. Further down, a separate test, ContentFoldersOfPaths, calls Init on a fresh fixture. It runs GetContentFolderName over a table of paths under UserData and under the install root. It checks that with a non-empty incoming name such as "editing" the call returns true and the path is left alone. It finishes with a loop over IsPathInUserData.

Every answer in that second test comes from the root that Init sets up. Keeping it separate means each fixture instance builds the fake disk layout again. It also means the content-folder answers are never checked against the exact state that the first test has just validated, even though both tests describe the same step. I'd rather have one test that reads top to bottom: normalise the root, derive every path, resolve content folders and user-data membership from it, then clear and show that nothing is known.

I'll move the whole body of the second test into the first, placed after the temp-folder check and before ClearInstallPaths, so every check runs while the paths are set. I won't call Init a second time or restructure the fixture. The existing table stays the same: Local with mixed case lowered to "local" and "kuid 1 2/config.txt", UserData itself rejected, builtin\1 with "tex/a.tga", bare builtin rejected, Base giving "base", bin rejected, and UserData2 rejected as a prefix that is not a whole component. The IsPathInUserData cases also stay the same: the exact root, an upper-cased USERDATA, the UserData2 prefix, and a `..` path that climbs out.

Merging creates naming clashes. The first test already declares a `cases` array with a different element type, so the folder table needs a different name; I'll use `folders`. Inside its loop I'll rename the File::Path and PString to `given` and `folder`. Then the later structured binding `[path, in]` doesn't sit next to a `path` local, and the outer-scope `given` used for the "editing" case becomes `anything`, with its PString called `editing`. These are scoped renames only and change no expectation. The test name should also say that it now covers content folders, so I'll extend it.

A few edge cases need care after the move. The ClearInstallPaths block must stay after the new checks, otherwise GetContentFolderName would run with no root and fail for a reason that isn't the one being tested. The "editing" case has to keep asserting that the path text is unchanged, because that is the only place the pass-through behaviour is checked. The loop over `folders` keeps `<< c.path` on each expectation so a failure names the input.

Once the body is moved, ContentFoldersOfPaths goes away entirely, so no case is counted twice. GetRelativePathUnderTest is untouched. Nothing outside this file needs to change for this. The combined test should still pin every case the two tests pinned before: getter strings, on-disk directories, the empty temp folder, each folder name and remainder, the pass-through, each user-data verdict, and that nothing is known after clearing.